When a script passes a game object where a string is expected, for example to startsWith, the error names only a raw userdata type instead of what the object is. It should read like "string expected, got node", so that script authors can see what they passed by mistake.

startsWith checks its prefix and subject with luaL_checkstring and luaL_checklstring. Lua's own message calls any wrapped object by its raw type, probably "userdata", which tells a script author little. The shared argument helpers are getting string, number and checkType wrappers. Per their header comment, these keep Lua's own checks but call an object by its word, as in "number expected, got node". So the fix is to route the two reads through luaargs::string, passing its optional length pointer for the subject. I'd rather do that than build a message by hand in this one function, so that every binding reports the same way.

Behaviour for valid input has to stay the same. The prefix is still read before the subject, still compared up to its first zero byte, and an empty prefix still matches. Numbers are probably still turned into strings as before. Other bindings need the same swap, and lua_args.hpp needs including here. A test should pass a node as either argument and check the message, then re-check the ordinary true and false cases.